FindRecord on the dataset (FindFirst, FindNext, FindPrior, FindLast) only raises a "not supported" error today. It should step through the visible records that meet the Filter text, without the dataset being filtered, so that code relying on the standard TDataSet find calls works.

FindRecord currently just calls NotSupported. I am giving it its own state in the header: a separate FFindParser over FFilterSource, the list of matching physical record numbers in visible order, the index of the current match, a flag saying whether the list has been made, and the table's change counter at the time it was made. The separate parser keeps a find from disturbing the master or filter parsers, which share FFilterSource. FFindParser has to be freed before FFilterSource, as FMasterParser is.

In this file, OpenTable and CloseTable must drop that state alongside FMasterParser and the filter parser: reset FFindParser, clear FFindMatches, clear FFindMatchesMade and set FFindMatchIndex to -1. Otherwise a find after a reopen could walk stale physical numbers from another table, or keep a parser over a source that is about to be freed. The stored change counter is there because a change made through another dataset can reuse a physical number. A test should run FindFirst and FindNext, close and reopen the table, then check that FindNext starts afresh and not from the old index.